GROUP BY queries are slow. Every source row costs a search of the result table's grouping index and an update of the stored group row, and this outweighs the rest of the per-row work. When the group key columns are plain whole-number types, groups should be found without going through the index each time. The results must stay exactly as they are now.

Right now every grouped row goes through the grouping index. I want an in-memory map from group key to row, but I can only trust it when two keys compare equal in the index exactly when their numbers are equal. Texts may be cut to the index's key length, and floats have more than one zero, so those types keep the index lookup. That means I need one place that answers two questions. First, does this data type hold one whole number of a fixed byte width? WholeNumberWidth answers that. It returns GetDataTypeSize for the type, and 0 for float, character, bytes and large objects. Second, what is that number for a non-NULL value? WholeNumberOf gives it: a Boolean as 0 or 1, small int, integer, date, time and year-month interval through their raw readers, decimal as its currency value, and anything else as a large int.

I am putting both helpers beside ReadIndexLE and WriteIndexLE so the index key code can share them. That code probably reads a scalar key slot of that width. The grouping code builds its map key from a NULL marker or these number bytes. A test should group by integer, date, Boolean and decimal columns, with NULLs present. It should also check that a float or text key still comes out correct through the index path.